File access in the upload component goes through two separate wrapper classes, one for read-only opens and one for writing. The delete and move helpers sit beside them in their own namespace. Every caller has to pick the right class, and the two copies of open, size, read and close logic can drift apart. Blob loading and saving, single uploads, the format detector and the multipart parser should all use one file handle with an explicit access mode. Behaviour, error codes and file-sharing must stay exactly as they are for callers and scripts.

Today `CBlob::LoadFromFile` opens its source with `UploadUtil::CReadOnlyFile`, whose `Open` takes only a path. `SaveToFile` uses `UploadUtil::CFile` with `Mode::kCreateNew` to write a sibling file next to the target. It then either calls `UploadUtil::MoveFileReplace` or loops over `UploadUtil::MoveFileNoReplace` with `[n]` suffixes until the name is free. On failure it cleans up with `UploadUtil::DeleteFileByPath`. The parser, single-upload and format-detector code follow the same pattern with the same two classes. The need is consolidation: one handle type, `velk::FileHandle`, whose `Open` takes an `Access` value. The path operations move into the same `velk` namespace.

I am choosing an explicit access argument over keeping two classes with a shared base. The read-only class differs mainly in how it opens. Making that a mode at the call site keeps one implementation of `Size`, `Read`, `Write`, `Seek`, `Sync` and `Close`. It also makes each caller state its intent. For the read paths I use `Access::kReadShared`, which probably matches what `CReadOnlyFile::Open` did by default. I still need to confirm that the old class opened with read sharing, so that loading a file someone else is reading does not start failing. `Access::kCreateNew` and `Access::kOpenAlways` map directly onto the old `Mode` values.

The edge cases are in the error codes the loops depend on. The sibling-name loop in `SaveToFile` only retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The rename loop only advances on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. `StartChunked` treats `ERROR_SHARING_VIOLATION` specially. The new `Open` and `MoveFileNoReplace` must return the same Win32 codes, not a translated value, or these loops either spin or give up early. `Size()` must still return a negative value on failure, because `LoadFromFile` rejects `size < 0` and anything above `kMaxArrayBytes` with error 616.

`UploadUtil::OpenToReaders` is not moving, so `upload/file_ops.h` stays included. Only the read-only header include goes. Every other user of the old classes has to switch in the same step, including the function signatures that take the handle by reference. These include `CopyBody`, `MatchRules`, `MatchOne`, `ReadBytes` and the JPEG and PNG size readers, plus the parser's `part.file`, whose member type must change too. Once nothing references them, the old class headers can probably be dropped, but I will search the project first.

Tests should pin down the following:
- Loading an existing file returns its bytes.
- A missing file still reports 617 with the underlying Win32 error.
- A file can be loaded while another reader holds it open.
- Saving without replace to a taken name produces the `[1]` variant.
- Saving with replace overwrites the target.
- A failed write leaves no sibling file behind and reports 618.